Reading a single LZH or ZIP file as a medium does not work. Today the walk only accepts a folder as its root, so pointing it at an archive such as a downloaded tool bundle produces nothing useful. The command line cannot ask for it and cannot override the archive options for one run. We want an archive file to be catalogued the way E:\TOOL.LZH is read: a title line for the archive, followed by its members. Many media arrive as a single archive, so this matters for cataloguing them.

The walker header currently defines WalkOrder itself, with its helpers walkOrderOf and listSortOf, and pulls in core/ListSort.h only for that. The command-line tool also needs WalkOrder to parse --sort, so I am moving the enum into its own header, media/WalkOrder.h, and including that here. Duplicating it in the tool would let the option numbering drift apart.

The real work is in WalkFolder. It always calls visitFolder on the root path, which assumes a folder. I am adding a private readArchiveMedium that runs first, and only when hooks_.archives is set. It stats the path and returns false unless the path is a plain file with an archive extension, so ordinary folders take the old route unchanged. For an archive it writes the title row through writeFolderRow, with the listing total set to the file size. The parent path comes from parentFolder, the kind from the extension, and the archive's members are handed to WalkArchive. If writing the title row fails, it returns true anyway, because the root is still an archive and must not then be walked as a folder.

Member counting has to reach the progress count, so ArchiveVisit gets a countMember callback, and the kind is set in writeFileRow too. Elsewhere, the tool needs drivePathOf to accept an archive file, plus --archives, --archive-comments and --zip switches, and the Qt window has to pass an ArchiveContents to ScanForm. Tests should pin down which switches a reading tells the lister: members, comments and zip, across the combinations of the option boxes.